The file dialog interface uses one request type named `OpenFileRequest` for both opening and saving files. For save dialogs the name is misleading. It should be renamed to `FileDialogRequest` so callers and implementers of both methods see a name that fits either use.

This test double implements the dialog interface. Its `OpenFile` returns the queued `NextFile`, and its `SaveFile` returns `std::nullopt`. Both take a `tessaron::OpenFileRequest`, even though one of them is a save. I don't want a second, save-specific request struct, because both dialogs probably need the same fields, such as title, filters and start path. A neutral name for the one struct keeps a single type and stops the open-only wording from spreading to every save call.

Because these methods are marked `override`, their parameter types must match the base declarations exactly. So the base interface, the real implementation and every call site that builds the request need the new name at the same time, or the build fails. Otherwise this fake keeps its behaviour: it returns `NextFile` for opens and `std::nullopt` for saves and folder selection, and `Ask` still records each question. Existing tests should compile and pass as they are. The compiler is the main check, and no new test is needed for a pure rename.